When the user picks an item in the switcher, for example by releasing Alt, the panel slides out over the window they chose. The chosen window should be visible right away. The panel should leave the screen instantly on a choice. Escape should still slide it out as it does today.

Right now, every time a SwitcherShowing ends, its destructor calls presenter_->slideOut() whenever onScreen_ is set. That path goes through QtPanelPresenter::retire, which animates the panel outward. So a commit gets the same slide animation as a cancel, and the slide plays over the window that has just been raised. PanelPresenter needs a second way out that takes the panel off the screen instantly. The showing then picks between the two ways, using something like a leavesAtOnce_ flag that is set when the showing ends by acting. The flag's conditions still need a look for the watchdog-loss case.

Every implementer of PanelPresenter has to gain the new method, and that includes the test FakePanelPresenter. The fake keeps its own counter next to slideOuts. Like slideOut, it does nothing when nothing is showing, and it clears pendingSlideIn_. Tests should check that a commit hides at once with zero slide-outs and before any window is raised. They should also check that Escape still slides out and does not hide at once.